A progressive JPEG decoded row by row by libjpeg can still run through far more scans than a JPEG may have. This happens when the scan count taken before decoding misses some of them, for example scans sitting behind a segment whose length is below 2. The decoding should end on its own once libjpeg reaches more scans than allowed and report the refusal as too many scans, giving the picture's size.

Today StreamJpeg installs libjpeg's progress monitor only when a `stopped` callback is given, and the monitor's only job is to ask that callback. The scan limit is enforced earlier, by counting markers before decoding. That count and libjpeg's own parsing can disagree: libjpeg reads a segment of length 0 or 1 as holding nothing, so the scans behind it may go uncounted. Nothing inside the decoder then checks the count again. I want libjpeg itself to be the final judge. The monitor will always be installed. It will compare `input_scan_number` against kMostJpegScans and, when the number is past the limit, exit with a separate `tooManyScans` flag. The `stopped` check stays, guarded because the callback may now be empty. Fixing the pre-count alone would still leave two parsers to keep in step.

When a JPEG can be stopped, its caller will always route it row by row through libjpeg, so the check applies there too. The refusal sets TooManyScans together with the header size. The refusal initialisers elsewhere that name a cause now spell out all their fields. In the header comment I also note the new way StreamJpeg can end. Tests should cover 500 scans being taken and 501 being refused when decoding StreamJpeg directly. They should also cover segments of length 0, 1 and 2 placed just before the scans.